When the harness drives the game, a relative shots folder is resolved against whatever working folder the game has moved to at start-up. Shots therefore land in the wrong place, or fail silently. Music also plays through the real audio device during scripted runs. Shots should go to the folder the caller meant, and a shot that cannot be written should be reported. Runs should be silent, and the music setting should be restored afterwards.

Today `writeShot` builds its path by joining `options_.shotsDir` and the name at the moment the shot is taken. A relative folder is therefore resolved against the current working folder at that moment. The game changes folder on start-up, so a folder like "shots" ends up pointing into the program's folder. Every failure path (no frame presented, encoding empty, stream failing) just returns false with nothing printed. I'll make the folder absolute once in the constructor, before the game can move, with `std::filesystem::absolute` using an error code. If that fails, I keep the string as given. In `writeShot` I'll use a single "written" flag that relies on the stream surviving a flush. On failure it prints one line to stderr with the path, adding a note when no frame was presented. An empty shots folder stays a quiet false, because capture without writing is a valid mode. The header comments need to say this.

For audio, the constructor remembers `musicSilent()` in a new `wasMusicSilent_` member, turns silence on, and the destructor restores the old value. That avoids forcing music back on when it was already off. The command-line tool should make its user-data and shots paths absolute too. A test should change folder after constructing the harness and check the written path. It should also capture stderr for a missing folder, and check that silence is set during the run and restored after it.